Points are drawn one pixel off from the filled shapes when a point sits exactly halfway between two pixel centres: today it lights the right/lower pixel, for example (10.5, 3) lights x = 11. Point placement should follow the same top-left fill rule as other primitives, so that halfway points light the left/upper pixel. This keeps points consistent with neighbouring geometry.

PointPixel snaps each coordinate to subpixel units and then takes FloorDiv(X + kSub / 2, kSub). That picks the pixel whose area holds the point, with a boundary point going right/down, so 10.5 becomes 11. I want to treat the point as a 1 x 1 square centred on it and fill it under the top-left rule, so the lit pixel is the one whose centre lies in the half-open range [x - 0.5, x + 0.5). That is the smallest integer not below x - 0.5, which is CeilDiv(X - kSub / 2, kSub) in snapped units. I also need to confirm that CeilDiv rounds correctly for negative numerators. Because both coordinates are snapped integers, the halfway case is exact, so there is no floating-point ambiguity about ties.

The Snap failure path stays as it is, returning false for non-finite input, and the pixel may still fall outside any target. I will rewrite the comment to state the new rule and give the (10.5, 3) example. Tests should cover 10.5 mapping to 10, one subpixel past it mapping to 11, the same cases on y, and negative values such as -0.5 mapping to -1. Callers and expected images that relied on the old rounding probably need a look.